The About window builds each of its pictures and its rights-notice label through its own hand-written creation method, each repeating the same setup steps, and the member fields carry opaque names like Graph_, Canvas2_ and StaticText2_. Adding or adjusting a control means touching several places, and the field names say nothing about what the controls are. The window's controls should instead be described as plain data in one place, the way the main control window is moving to, with descriptive internal names. Object names, the public accessors, geometry and click-to-dismiss behaviour should all stay as they are.

Today the About window's constructor calls _CreateControls0, which runs four methods in turn: createGraph, createCanvas2, createStaticText2 and createTimer1. The two picture methods go through a local makeCanvas helper that sets the backdrop, object name and geometry, and marks the canvas transparent for mouse events so a press reaches the window and dismisses it. createStaticText2 builds the rights-notice QLabel by hand: a 7-point system font, a grey text colour on a white autofilled background, centred alignment, no focus and no text interaction. createTimer1 makes the single-shot splash timer, gives it the splash period, starts it and wires it to Timer1_Action.

None of this is wrong, but it is boilerplate, and the main control window is being moved to a shared table-driven builder with a createControls entry point. I want the About window to follow the same pattern. I will write a controlTable function that returns the two Picture entries and the Label entry in creation order, hand it to gui::BuildControls on content_, and then look the widgets back up by object name with gui::FindControl to fill the members. I'll also rename the members to chartPicture_, titlePicture_, rightsNotice_ and splashTimer_ while keeping the public accessors Graph(), Canvas2(), StaticText2() and Timer1(), so callers are unaffected. The object names "Graph", "Canvas2", "StaticText2" and "Timer1" stay the same, which is what lets the lookup work and keeps anything that finds them by name working too.

I could have kept makeCanvas and only trimmed the label code, but that would leave this window as the odd one out. The timer is not a visual control, so I will keep building it by hand inside createControls after the table, with the same interval, single-shot setting, start and connection as now. Its count still starts while the window is being built.

The details need care because the table only carries what I put in it. For the pictures I set pressesGoToWindow, which I expect the builder turns into the mouse-transparency attribute makeCanvas used to set, but I should check that. The backdrops become gui::Parallel and gui::SplashTitle passed without a call, so the builder presumably calls them itself. For the label I give fontSize 7, kNoticeGrey and the text. The old code also set a white window background with autofill, no focus and no text interaction. I need to confirm the builder does all of that for a Label kind, because the table does not say so. The alignment entry becomes Qt::AlignHCenter rather than Qt::AlignCenter, which drops vertical centring in the 11-pixel-high label. I should check that this looks right. The label carries no pressesGoToWindow, which matches the old code not marking it transparent.

Elsewhere, the header needs the old per-control declarations replaced by createControls and the fields renamed, and this file needs the control table header plus <vector>. ControlWnd is getting the same treatment in parallel. FindControl returning null for a mistyped name would silently leave a member null, so the names in the table and the lookups must match exactly.

A test should build the About window and check that each accessor returns a non-null widget with the expected object name and geometry. The two canvases should ignore mouse events so presses reach the window. The label should carry the notice text, the 7-point font, the grey text colour, no focus and the intended alignment. The timer should be single-shot, active, and set to splashPeriod().